In the TLS key-update flood test, the honest case is unreliable. That is the case where the server sends a run of key updates and then "hello\n". Reads, line reads and peeks treat key-update records as bringing no progress, so the whole run has to arrive within a single time-out. That budget is tight for 200 updates against a one-second time-out, especially on a slow or busy machine. The honest case should always be read whole. It should still check that the server sent exactly the expected number of updates. The flood case should keep its current timing checks.

Today the test loops over ReadData, ReadLine, QueuedPeek and Peek. For each call it runs a flood server, configured with -1, and an honest server, which sends 200 key updates before "hello\n". Both cases call SetTOut(1). In the honest case the test expects rc 0, the exact text, and key_updates() equal to 200. The header comment says key updates bring no progress. So the time-out is probably not renewed while they arrive. That means the entire run of 200 updates and the data must land within one second. A handshake-heavy or loaded host can miss that, and the honest case then fails with a time-out for no real fault.

I could raise the time-out for both cases, but the flood case asserts that the call ends with TSOCK_ERR_TIMEOUT within the time-out plus a margin. A longer time-out there would only slow the test and blur what it measures. So I keep the flood case at 1 and give only the honest case 2. I also shrink the honest run to a short one. Twenty updates still forces the read path to pass over several non-data records before the data. That is what the honest twin exists to prove. It also keeps the run well inside the budget.

I put the count in one named constant. The server config and the key_updates() expectation both use it, so they cannot drift apart. I update the header comment to say that the honest run is short and why: its updates, bringing no progress either, must all come within one time-out. The test should keep pinning, for each call, that the honest case returns 0 and yields "hello" for ReadLine or "hello\n" otherwise. It should also check that the server reports exactly the configured number of updates. The flood assertions stay as they are.